Two test files each carry their own copy of a small helper that runs an external command-line tool and collects its output. They also carry their own copy of a check for whether a tool is installed. The copies are already drifting apart in name and shape. The tests should share a single implementation so the behaviour stays the same everywhere and later fixes only need to be made once.

In this test file, Tool starts a QProcess, waits up to 60000 ms, and returns standard output decoded as UTF‑8. Have(const char*) looks the program up with QStandardPaths::findExecutable. The print-forms test has an identical Tool. Its HavePoppler repeats the findExecutable lookup for pdftotext and pdfinfo. These are copy-and-paste duplicates, and any change such as a different timeout or stderr handling would have to be made in each place. The shared versions go in the printspool namespace, reached through diroze/PrintSpool.h. I expect them to keep the same semantics, but that header still needs a look to confirm it.

In this file I include that header and bring in printspool::HaveTool and printspool::Tool with using-declarations, so the existing Tool call sites stay as they are. I delete the local Tool and Have definitions from the anonymous namespace. The two skip checks, for pdftotext in EveryPaperKeepsItsSizeAndTheLastLabelItsPlace and for zbarimg in BarModulesAreWholePrinterDotsAndDecode, switch from Have to HaveTool with the same program names and skip messages. In the other file, HavePoppler becomes a one-line call to HaveTool for both tools. I could keep Have as a thin alias, but one name is clearer. The QProcess and QStandardPaths includes may now be unused here, so that needs a look. The tests themselves should still skip or run exactly as before.